Writable files in the block I/O library are about to keep recently written whole records in memory and to reserve disk room ahead of the data. The table of open files does not know about either yet. A close would cut and close the file without writing the records still held in memory. At process end, open files are simply dropped. Callers also have no way to ask that a unit's file on disk hold every block written so far and end at its last block. Files must end up complete and at their recorded size at close, at process end and on request.

Today `close_file` truncates a writable, open file to `file_size` and then closes it, keeping the first error. `discard_all` swaps each slot to null and deletes the record without touching the file. `FileRecord::clear` resets counts, timings, `max_record` and `name_copy`. `find_file` does its slot and magic check inline, between two debug lines. None of this was wrong while every WRITE went straight to the file.

With a per-record `cache` and a `room` field that can run ahead of `file_size`, the file on disk can lack records that have been reported as written. It can also be longer than the library's size. A truncation alone is then worse than before, because it fixes the length while the cached records are never written. So every point where the file stops being ours has to write the cached records first. That means the close, the end of the process and an explicit request. Only after that should the reserved room be given back.

At close, I call `write_cached_records` before the truncation, but I still attempt the cut and the close even if the write fails. The first error wins, in the order write, cut, close. In `discard_all` nobody can receive an error. For an open, writable file, I write the cache and cut only when that succeeded and `room` exceeds `file_size`. Then I delete the record as before. That code does not take the record's lock, which probably suits the single-threaded end of a process, but that assumption needs a look. `clear` must also reset `cache` and `room`, so that a reused record carries no stale records or reservation.

For the explicit request I add `write_out(lib, cntlwd, failed_block)`. It has to find the record the way `find_file` does. I don't want extra debug output, or a change to `find_file`'s messages, so I move the lookup into an unnamed-namespace `look_up` that `find_file` wraps between its unchanged debug lines. `write_out` returns 0 for an unknown control word, a closed file or a read-only file. Otherwise it holds the record's `SectionLock` in parallel mode and writes the cache. If that fails, it returns the error with the failing block. It truncates only when `room > file_size` and then sets `room` back to `file_size`. When the cut itself fails, `failed_block` stays 0. I use a separate entry point rather than a full close because callers want the data durable while the unit stays open.

Other pieces have to go with this. `FileRecord` needs the `cache` and `room` members, and the open path must start `room` at the file's size. The transfer code must route whole-record writes of writable files through the cache and reserve room. The dbio layer needs `write_out_unit`, which reports a failure the way BLKWRT does, with the failed block as the block number.

Tests should pin down the following. Records written and then closed can be read back after reopening, and the file's length equals the recorded size rather than the reserved room. After `write_out` the file on disk holds every block and has that length, while the unit stays usable. Read-only and unknown control words give 0. A simulated write failure returns the error with the right block, and at close the cut and close are still attempted. A file left open at process end is complete on disk.